Nothing stops the transmitter from staying keyed indefinitely: once MOX, the space bar or a network client keys up, the radio stays on the air until someone un-keys it. I want a transmit time-out, chosen under Settings > Transmit Time-out from a short list of minute values (or OFF). It should drop the radio back to receive and say why. The menu should behave exactly like the existing speed and interval choice menus: one tick, and an out-of-range pick changes nothing. The current scan, meter, priority and pause interval menus must keep working as they do today.

Today UpdateIntervals has a private helper, Choose. It returns false for an Index below zero or at or beyond the size of the choices span. Otherwise it clears Checked on every item of the MenuArray, ticks menu[Index], and writes choices[Index].Value into the caller's int. The scan, meter and priority speed handlers use it to get a timer interval. The pause handler passes radio_.state.PauseTime straight in and then stores Index into Settings.PauseInterval as an int16_t. The new transmit time-out menu needs exactly this behaviour, but it belongs to a different component, and a private member of UpdateIntervals is out of its reach.

I could copy the loop or make Choose a public static. Both leave it tied to a class it has nothing to do with. It sits naturally next to MenuChoice and the choice tables, so I'm making it a free function declared there, CheckChoice, with the same contract. That header then needs the full PanelState header for MenuArray instead of a forward declaration. UpdateIntervals.h loses its includes and the private declaration. The .cpp now includes MenuCaptions itself, plus cstdint for the int16_t cast, and the four handlers just call the new name. The body has to be defined somewhere, probably beside AddProgramMenus, and that still needs a look. The time-out handler will then use it with the new minute table.

The helper assumes the menu has at least as many items as the choices. That held for Choose too, but the new table and the new Settings item must line up. Tests should pin down the unchanged behaviour. A negative index or one equal to the choice count must leave every check mark and the target value untouched and return false. A valid index must leave exactly one item ticked and yield its value. Each interval menu should still set its timer or PauseTime as before.